In hourly sizing, the quiet search used during an optimisation and the normal single search can end at different borehole depths when the hour that sets the minimum fluid temperature changes with depth. For example, a short spring peak can dominate at shallow depths while a long autumn extraction dominates near the answer. The depth from a quiet search should match the one from a normal search, and a full simulation at that depth should just reach the required minimum temperature in the critical hour. If it does not, optimisation results cannot be trusted.

The hourly depth search seems to work on a small set of extreme hours picked from a run at the depth where it starts, rather than simulating every hour at each trial depth. The quiet search used under OptimizationRunning starts at 2 m. The single search starts at 100 m. With a load profile of a short, intense spring extraction (4350 for hours 1000 to 1005) and a long, weaker autumn one (3000 for hours 5000 to 5729), the spring hour is coldest at 2 m. Near the depth that meets 0 °C, the autumn hour is coldest instead. If the search keeps its starting set of hours, it probably sizes against the wrong hour. It then converges to a depth that a full run shows to be too shallow or too deep, and the quiet and normal modes disagree.

I want the search to notice when the extreme hour has moved and to recheck the candidate hours against a full evaluation at the converged depth, repeating until the candidates agree. A full simulation on every iteration of the quiet search would also give the right answer. I am not choosing that because it gives up the speed the quiet mode exists for during optimisation. The exact change in the search code still needs a look to confirm where the candidate hours get fixed.

The test builds a two-year design with start_month 1 and a fixed borehole resistance of 0.1, with internal heat transfer turned off. It sets a freeze point of -20 so that only the 0 °C limit binds, with a 30 °C upper limit, and uses SolveMode 2. It runs both modes from BHDepth 110, with FSIsSet reset each time, and requires both to finish with SearchSolutionFound. The two depths must agree within 0.05 %. A full run at each depth must have its coldest hour at kYear + 5729, the last autumn extraction hour, with the second year's minimum fluid temperature within 2e-4 of 0.